The test helper that talks HTTP to the server can hang a test indefinitely. Reading an event stream that keeps sending data, but never sends the text the test waits for, never ends. Reading should give up once the probe's timeout has passed and return whatever has arrived. A broken stream then fails the test quickly instead of stalling the suite.

Today the constructor applies the timeout to the socket as a receive timeout, and then forgets it. So in `receive` the timeout only limits each single `recv`. The loop ends only when `enough` shows up, the connection closes, or a read returns nothing. An event stream that keeps sending, even slowly, resets that clock with every chunk, so a missing or wrong `enough` keeps the loop running for as long as the server streams. I keep the timeout in a member, `timeout_`, set in the constructor's initializer list. `receive` works out a deadline from it at the start and stops looping once `steady_clock` passes it.

Switching to `poll` with the remaining time would be tighter. The per-read socket timeout is already there, though, so a single blocking `recv` can overrun the deadline by at most one timeout. That bound is acceptable for a test helper. The comment on `receive` should now say the whole call is bounded. With the overall limit in place, the stream test can wait for `"}\n\n"` in a single call. A test should pin down that a stream which never sends `enough` still returns within about the timeout, with the data received so far.